In the "select example" form, the example grid stretches its columns across whatever width the window happens to have. The node and selection memos next to it have no set width. As a result the grid's columns come out uneven and oversized, and the memos drift in size as the window changes. The grid and memos should keep compact, predictable widths. The explanation text should get the remaining room, and the default window size should suit that layout.

At the moment the constructor of TSelectExampleForm sets the horizontal header of ExampleStringGrid to QHeaderView::Stretch. The grid has one fixed column and 30 rows, and its columns grow with the form, which starts at 520 by 520. NodeMemo and SelectMemo are given no width, so the grid layout shares space among them by its own rules. Only column 2 carries a stretch factor. I want narrow, fixed pieces on the left so the word-wrapping SelectionExplainMemo takes the slack. So I drop the stretch mode and use the grid's own SetDefaultColWidth(80), which means the QHeaderView include can go.

I pin the grid's width to two columns of 80. To that I add the vertical scroll bar's sizeHint width, because 30 rows will probably scroll, plus a small 4-pixel margin for the frame. That requires QScrollBar. NodeMemo gets 80 and SelectMemo 90. The window becomes 500 by 560 so the fixed widths fit and the grid gets more height.

A test should check that the grid no longer widens when the form is resized, and that the scroll bar never covers the second column.